The world module mixes two jobs: running the simulation and drawing frames. FollowPlayer both builds the camera transform and puts it in force. Drawing helpers such as RenderPass, DrawRuledLines and the frame-rate printer sit beside the tick logic. The sky colour 70, 200, 255 and the ruled-line spacing of 15 are typed out again in the game, the benchmark and the tests. The drawing side should live in its own place. The camera step should only compute the transform. The sky and ruling should be named once, so that nothing can drift out of step.

At present FollowPlayer calls AimCamera and then al_use_transform. My camera test relies on that. It creates a small Canvas only to have a drawing target, then reads the view shift back from al_get_current_transform(). That only checks that global Allegro state ended up right. What I care about is the transform AimCamera builds into the caller's ALLEGRO_TRANSFORM. StepWorld already leaves the drawing transform alone and RunTick is what puts it in force, so FollowPlayer adds nothing the game needs. I am removing it instead of keeping it as a wrapper. That keeps a single way to aim the camera.

In the shift test I call AimCamera and compare the translation and scale taken straight from `view`. The cases stay the same: unrounded camera values, a shift floored to the next whole pixel, and a scale of 1. The Canvas and the null check on the current transform are no longer needed. In the figure-drawing test I still need the transform in force before RenderPass, so I call al_use_transform(&view) myself right after AimCamera. Later in that test it probably stays in force while the world steps, since StepWorld does not touch it. The second render should still land the figure at 291, 292.

RenderPass now comes from the new drawing header, so this test includes it and clears with SKY_RED, SKY_GREEN, SKY_BLUE. Other files need the same rewrite: the window code, the benchmark frame, the Canvas default background, and kSky in the drawing tests. The ruled-row check should use RULED_LINE_SPACING. Any other caller of FollowPlayer still needs a look.